We have no test for a deep chain of sums that all share one node, as it crosses the depth where the encoder and decoder stop recursing and switch to their general, frame-based way. A value must come out as the same bytes, with the same node numbers, on either side of that depth. It must also read back to the same value. The coverage matters because the direct writing path is being made faster, and a small slip in depth counting there would change the output without anyone noticing.

The encoder's direct way recurses to at most `deepest` levels. Past that it returns `other_form`, and the caller writes the whole value again the general way. I'm about to make `write_composite` write the record payload of a variant node inline instead of through its own call. The inline code has to check `depth + 1 >= deepest` and pass `depth + 2` to the fields, so the cut-over point stays exactly where the separate call would put it. If I get that wrong, a value near the limit could change form, or take the other path at a different point. The existing tests check a single shared node, but nothing deep enough to cross either the read limit or the write limit.

So I want a test that builds `add({chain, x})` repeatedly, so that `x` is shared at every level. Each sum costs two levels, the node and its record. That puts the reader's limit near n = 14 and the writer's near n = 30, so I pick values of n on both sides of each limit, plus some well beyond them. Rather than compare against a forced general-path run, I pin down the layout itself. The output should open with n + 1 pairs of the first byte and a zero. It should end with n + 1 pairs of a zero and the node number n + 1, which fits in one varint byte while n + 1 < 128. Finally, read_back must match to_json.